The test helpers mix two naming styles for data members. Some carry a trailing underscore (instance_, random_, left_, rate_, fault_) and others in the same class do not (right, lastAction, blockSize), so HostileHost pairs left_ with right. The same mix shows up in the other test fixtures. I want every data member in these helpers to use plain names with no trailing underscore, matching the rest of the members. Public accessors and behaviour must not change, including the random sequences a given seed produces. The point is code that reads consistently and is easier to maintain.

HostileHost currently keeps its state in a mix of styles. Some members are suffixed (instance_, random_, outputs in left_, text_, fault_, rate_, changeRates_, lastSecondPeak_, watch_) and others are not (right, blockSize, lastAction, scratch). The clearest case is the left_ and right pair, two sibling buffers that are filled and read side by side in renderBlock and render. I want to drop the suffix everywhere so each member has a plain name. The class's public surface and its behaviour stay as they are.

Dropping the suffix mechanically does not work, because several members would collide with existing member functions. fault() returns fault_, lastSecondPeak() returns lastSecondPeak_, sampleRate() returns rate_, and watch() returns watch_. A data member and a member function cannot share a name. Renaming the accessors would break callers, so the accessors keep their names and the members get descriptive ones: faultText, finalSecondPeak, currentRate and outputWatch. random_ becomes generator and text_ becomes textBuffer, which says what each one holds. instance_ can simply become instance, and left_ becomes left, which finally matches right.

Shadowing is the subtler risk. The constructor takes a parameter named instance. It would still compile as instance(instance) in the initializer list, but it reads badly, so I rename the parameter to plugin. run(int steps, bool changeRates) is more dangerous. With the member renamed to changeRates, the body would become changeRates = changeRates, a silent self-assignment. The member would then stay at its default of true whatever the caller asked for. So the parameter becomes withRateChanges in both the definition and the header declaration. Only the parameter name changes, not the signature, so callers are unaffected. I also re-indent the continuation lines of the multi-line dispatch calls and the fail() message, because the shorter names move the opening parentheses.

The other helpers get the same treatment, with the same collision checks. The FluidSynth Render wrapper exposes synth(), loaded() and left(), so its members become handle, bankLoaded and leftSamples. SkinFolder's folder_ becomes folder; its accessor is Folder() with a capital letter, so there is no clash. In Listener, journal_, name_ and events_ become journal, name and events. Its constructor parameters are renamed to sink, label and eventIds, so the initializer list and the events.push_back(-1) line refer unambiguously to the members. Any other fixture with suffixed members probably still needs a look, so the whole test tree ends up in one style.

Behaviour must stay identical. The generator is used in exactly the same places, and in the same order, in randomInt, chance, oddFloat, changeRate and the shuffle in noteStorm. A given seed should therefore still drive the same sequence of opcodes, rates and block sizes. That matters because fault messages and any reproduction instructions depend on it. The fail() text keeps the same format, with the rate now read from currentRate. changeRate still updates the stored rate only when the new rate is positive and finite, and changeBlockSize still accepts only sizes from 1 to kMaxFrames.

No new test is needed. The existing hostile-host, resonance render, skin and observer tests should build and pass unchanged, and that is the check. A build with shadowing warnings enabled would be a useful extra guard against the self-assignment trap in run and in the constructors. I would also confirm that the same seed reports the same fault text before and after the rename, so the generator wiring is proven untouched.